When a stage has one resistor and one capacitor fixed and the target Q sits just below what the stage can reach, the design search grinds until its two-second limit. It should give up at once when no machine could finish in time, with the same "は設定不能な値" warning, and long but feasible walks should finish faster.

Today StepSearchStage lives in its own anonymous namespace after StageOneFixedHpf. It gives up early only when q exceeds the bound by more than a 1e-9 margin. Otherwise it walks the free part in fixed steps of 1 nF (LPF) or 1000 Ω (HPF), reads the clock every 256 steps, and stops at start + 2 seconds. A target a hair under the bound, with a gap around 1e-12 (roughly 0.5 nF / gap for the LPF case), passes that check but needs hundreds of billions of steps. So the user waits the full limit for a result that was never reachable, and walks of tens of millions of steps are slow too.

I want to estimate the length of the walk up front. If it is beyond anything two seconds could cover, I fail straight away, exactly as the limit would. Long walks I cover with bulk steps and then finish step by step. That logic grows enough to deserve its own file, so I declare StepSearchStage in the header. The kUnrealisable caption, now a file-local pointer, becomes an inline constexpr array there so both files share one definition.

Tests should pin down several things. The unreachable case must give the "R1, C2 は設定不能な値" warning, leave the derived parts at zero and read the clock only a few times. The existing deadline tests must move to a gap of 1e-8, so they still rely on the time limit.